When a circle or a line touches an ellipse or hyperbola away from its vertices, the intersection code often gets the touch wrong. It reports two crossings a hair apart instead of one double point, or it reports none at all. This is worst for figures far from the origin, and for conics drawn by their foci through a point X, where the tangent or a touching circle at X is meant to meet the conic only at X. A stray second crossing, about 2e-5 off for a figure ten metres away, or a lost touch then spreads into every dependent construction. The wanted outcome: a touch comes out as one point, reported twice as a double root. This must hold for a circle, for a circle given as a general conic with either conic first, and for a tangent line. Genuine crossings that are visibly apart must still come out as two.

Today intersect_line_conic decides whether a line touches by comparing the discriminant of the quadratic along the line with discriminant_rounding, a bound of 16·DBL_EPSILON times the size of the terms. That bound covers only the arithmetic of forming q. A conic built by its foci through X does not hold X exactly on its equation: X misses it by up to some thousand times the rounding of the terms. So the tangent at X falls outside the test and gives two roots a little apart, or none. The circle and conic–conic paths are worse. They hand the quartic straight to solve_quartic, with no touch test of their own. Far from the origin the quartic's coefficients are small sums of large terms, and a double root splits or vanishes.

Simply widening the tolerance is not enough. Near a real crossing pair that lies close together it would merge crossings that should stay separate. I therefore pair a wider numeric allowance with a geometric limit. The wide test accepts the touch only if the two roots lie within 1e-3 of the curve's size. For the line, conic_size is the distance between P and Q of an ellipse or hyperbola. For other conic types it is infinite, so parabolas and line pairs keep only the old test. The roots are the ones the discriminant gives, or the ones it would give with the opposite sign. Their distance apart is 2·sqrt(|D|)/|q0| times the length of the direction vector. The wider allowance is 256 times the existing rounding.

For the quartics I want a shared routine that works on ascending coefficients together with a matching noise polynomial. For the circle, the noise comes from multiplying the absolute values of the quadratic terms. For conic–conic, I add a form_size helper that mirrors form with absolute values. The routine finds the critical points of the quartic through solve_quartic applied to its derivative. At each critical point whose value lies within 4096·DBL_EPSILON of the noise, it checks the neighbours. If exactly two roots lie between the neighbouring critical points, neither of them already used, and they are close enough, both become that critical point. If no root lies there and there are at most two roots so far, it adds the critical point twice. This happens only when the roots the extremum would have on the other side of zero, estimated from the curvature, would be close. When there are three or more roots and no two of them are close, I leave everything alone. Closeness depends on the curve, so I pass it in as a callback. For the circle that is the chord relative to the radius, 2|sin(atan t − atan u)|. For conics it is the distance between the points from crossing_point, relative to the smaller conic's size. That needs a forward declaration of crossing_point and a small TouchingCurve record. I carry t0 so that settle_near_infinity can work with offsets.

There are a few edge cases. In the circle path, when through_start has factored t out of the quartic, the noise no longer matches it, so I skip the step. Conic–conic settling applies only when k is an ellipse or hyperbola, and only in the full-quartic branch. The local re-solve in settle_near_infinity also needs the step, because it starts again from unsettled roots. A zero q[0] or a degree below 2 returns at once. Comparisons are written in negated form so that NaN rejects.

Tests should pin down two behaviours. A circle touching an ellipse at several non-vertex points gives two coincident crossings at the touch, in all three forms: as a circle, and as a general conic with either conic first. This should hold near the origin and ten metres off. A circle moved 1e-5 outward must still give two crossings more than 1e-3 apart, even a kilometre off. At the figure level, conics drawn by their foci need checking with both a touching circle and a tangent at X. Across sizes and offsets, no crossing should lie within 1e-3·size of X other than X itself. Tangents away from the vertices should meet their conic once.